The IDENT and REF NAV DATA page tests have become long-winded. Every left/right pair on a row gets its own assertion. The position cases run as a parameterized suite that needs a named struct, a fixture subclass and an instantiation block. REF NAV DATA behaviour is split across three or four small tests that repeat the same setup. I'd like the file made shorter and easier to read, in line with how the neighbouring CDU page tests are being written, while still checking the same page behaviour: the variants, data cycle and prompts, degree/minute/tenth formatting, lookup, multiple-match selection and the return to INDEX.

Right now the IDENT test checks each row as two separate assertions, `Line(n).left` and `Line(n).right`, and it also asserts the scratchpad text through `BottomLine()`. REF NAV DATA is spread over several pieces. One test covers the empty state, with title, dashes label and INDEX prompt. The position formatting is a `TEST_P` over a `FixCase` struct with a name-generator lambda. Lookup and the duplicate-ident selection are two more tests. Each of these sets `fms_page` again. Nothing is wrong with the page. The test file is just heavier than it needs to be.

For whole rows I'll compare with the row helper the other CDU tests are moving to. It renders "left | right", so a blank row reads " | ". One expectation then covers both halves of rows 1, 2 and 6 on IDENT. I'll keep the "drawn right to left" comment on the POS INIT prompt, because that is the one non-obvious thing about that row. The scratchpad assertion on IDENT can go. The press of 6L afterwards still checks that `cdu_scratchpad` stays "ABC", and that is the behaviour that matters there.

For the three position cases I'll drop the parameterized machinery and loop over a local `Case` array inside one `TEST_F`. The shared inputs, the "FIX" ident, `116.80` and `433`, get set once, and each case sets only its lat/lon/type. The cost is that a failure no longer names the case. That is acceptable because the expected position string shows up in the failure output anyway. The cases themselves must not change. There is the navaid west of Greenwich, the "I" fix east of Greenwich with 30.5 seconds that must read .5 and not .3, and the southern airport, which is the only one with an elevation line "433 FT" at `TextAt(142)`. The comment about tenths coming from seconds stays.

Lookup, empty state, multiple matches and the INDEX prompt fit into one sequential test. It starts with `cur_fix_ident` set to "----" and checks that row 2 is blank. Next it enters NOSUCH at 1L and expects the entry to be refused with "NOT IN DATABASE". The old test asserted that the ident became empty after a failed lookup, but it never set a starting value. Starting from "----" pins the real rule: a failed lookup leaves the current fix untouched. Then it enters KSEA, which clears the scratchpad and shows the elevation. Then it enters DUPLI, which goes to SELECT WAYPOINT, and 2L picks the farther match. After that I'll check the whole row 2 instead of only the latitude, so the longitude W120°00.0 is pinned too. The test ends with 6L back to INIT/REF INDEX.

Some checks drop out: the REF NAV DATA title, the dashes label on row 6, the "----" ident shown on row 1, and the scratchpad being empty right after the jump to SELECT WAYPOINT. The title and label are static text, so they are probably covered well enough elsewhere. That still needs a look, though, before I'm comfortable losing them.

Other CDU test files get the same treatment: POS INIT loses its `FormCase` suite and the approach-announcement tests lose `DepartureCase`. Those files use `std::tuple` loops instead, so they need `<tuple>`. The fixture has to provide the row, entry and "taken" helpers for all of them. I'll make sure they exist with the semantics assumed here, in particular what the false flag in the refusal check means for the scratchpad, before relying on them.